The CANopen parameter block and the CANopen auxiliary block are described by two separate field lists, and the sixteen words they share (node ID, flags, delay, SDO time-out, the six entry counts and the six table addresses) are written out twice. The empty CANopen record used to spot unused table slots is also built by hand at its call site. The SDO, PDO and node-guarding record layouts sit here as local tables too. I want each of these to have one definition, so a correction to the shared words or to the record layout cannot reach one block and miss the other. The explanations must not change.

Right now kCanOpenParamFields starts with canOpenField::kAgentStationName, then lists the sixteen shared words, then the parameter block's own words: the diagnostic word, sync time, command word, restart map, node-guarding entries, node list, the triggered input and output, heartbeat, the ID/baud word and the station name. kCanOpenAuxFields repeats the same sixteen words in the same order and then adds the auxiliary block's own canOpenAuxField entries. The two copies match today, but nothing keeps them matching. Someone who fixes the spec for kSdoTimeOut or one of the kTables entries in one list can easily forget the other.

I plan to pull the sixteen words into one kCanOpenSharedFields array, with a comment saying both blocks hold these at the same offsets. Each block then keeps only what is its own. I'll build the full lists by joining the pieces at compile time with joinFields: agent station name, shared, param-own for the parameter block, and shared, aux-own for the auxiliary block. The station name goes in a one-element array so joinFields sees every piece as the same kind of input. I'm not going to fold the blocks' own words into a common part as well. They are different specs, canOpenField against canOpenAuxField, and they come in a different order (the aux block puts kClearData first and kSyncTime after kCommandWord). Only the leading run of sixteen is really shared.

Order has to survive the join exactly, because the explanation lists words in list order. The parameter list has to keep its 28 entries (1 + 16 + 11), and the auxiliary list its 26 (16 + 10). The results become constexpr auto instead of named C arrays. They are probably std::array, so I need to check that wherever they end up in a FieldLists, which is a vector of span<const FieldSpec>, they still convert cleanly, and that no code uses std::size or array-reference deduction on the old array types.

In explainAs, the "unused" CanOpenRecord is filled by a loop that writes 0xFFFF to the eight 16-bit words at offsets 12 through 26. That rule for what an empty record looks like belongs with the record type, not buried in the explainer. I'll call clearCanOpenRecord(unused) instead. I need to confirm that helper produces exactly the same bytes. addSlots compares slots against unused.bytes(), so if the helper clears more or less than those eight words, slots will be labelled unused or used differently than they are now.

kSdoFields, kPdoFields and kNodeFields describe the CANopen record layouts. They probably belong beside the record definition, where other code can share them. Before I remove them here I need to check every remaining use in this file and make sure each one resolves to the shared definitions. The offsets and kinds there must match exactly: index at 4, subindex at 6, the B1..B8 words, length and flags at 28 and 29, and guard time, node and life time factor at 0, 2 and 3.

A test should compare both joined lists, entry by entry, with the old explicit order and count. It should check that an empty record from the helper has 0xFFFF at offsets 12 to 26 and the rest left as the default record holds it. It should also run a full CANopen bank explanation, slot labels included, and confirm the output is unchanged for a bank with a mix of used and empty table slots.